The load benchmark judges loading against a floor: the CPU time to read the same bytes and count their lines. Today both the load and the floor are timed the same way, best of the runs, alternating with each other. The floor is very short, so whatever else the machine is doing makes it swing. Its best value catches a lucky quiet moment, and the load-to-floor ratio moves from run to run even when loading itself has not changed. The floor should be measured so that it holds still between runs, the loads should stay at their best time, and the printed output should say how each figure is taken.

Today MeasureLoad calls ktv::bench::BestCpuOfPairs with the floor (ReadAndCountLines over the scenery's files) and the load (LoadScenery), alternating for `runs` rounds and keeping the best CPU time of each. Alternating was meant to spread other work on the machine over both measurements alike. That reasoning breaks down for a floor this short. A single quiet instant is enough to give a low best, so the denominator of the ratio is a lucky outlier, while the much longer load has no such chance to hit a quiet window. The ratio that Report checks against the targets (12x for the generated sceneries, 5x for the real-shaped one) then shifts from run to run for reasons that have nothing to do with the loader.

What I want is to keep the best for the load and take a median for the floor. A median over several floor repetitions ignores both the lucky dips and the disturbed spikes. I'll add MedianFloorAndBestCpu next to BestCpuOfPairs in the bench helpers rather than changing BestCpuOfPairs. The print benchmark still uses BestCpuOfPairs for its own pairs, and there both sides are substantial. The new helper takes the number of load runs, a floor repetition count, and the two callables. For each load it runs the floor that many times just before it, then runs the floor that many times once more after the last load. That gives (runs + 1) × floorRuns floor samples, interleaved with the loads, so the floor still sees the same stretch of machine activity as the loads. CPU time comes from std::clock, which is process time. That is fine here because only one thread works. The median averages the two middle values when the count is even.

In this file I'll add a constant kFloorRuns of 5 with a comment saying what it counts. I'll update the LoadFigures comment so `timing` reads as floor (median), load (best). Report's floor line should say "median", and the header printed in main should say that loads are the best of `runs` and the floor is the median of kFloorRuns repetitions before each load and after the last. The top-of-file description also changes, since it currently describes the two as alternating.

Edge cases are few. With runs of zero, the loop still takes one batch of floor samples and the best stays at its initial huge value. That was already meaningless input, so I won't guard it. The median always has at least floorRuns samples, so with kFloorRuns at 5 it is never empty. The helper needs <vector>; std::sort and std::min also need <algorithm>, which still needs a check in that file.

For a test, the thing to pin down is the helper's contract. Give it a floor callable with scripted durations, or count its calls, and check that it runs exactly (runs + 1) × floorRuns times and the work runs `runs` times. Check that .first is the median, with both odd and even sample counts, and that .second is the minimum of the work times.